tarvek-batch hands the picture to a separately loaded module that holds all the Qt code. The program ships its own copy of the C++ library, while the module uses the system's. Passing std::string across that boundary, for the file name and for the error text, mixes two library copies and can break or crash. Picture writing should work reliably, and failures should still be reported as text.

Right now PlotRequest carries fileName as a std::string, and the WritePlotEntry function pointer returns a std::string with "" on success or the reason for failure. A std::string built in the program is read in the module, and one built in the module is copied and destroyed in the program. Each side has its own C++ library, so layout and allocator may not match. Only plain data should cross, and no exception. I make fileName a const char*. MakePlotRequest sets it from the caller's string with c_str(). That pointer stays valid only while the caller's string lives, so the request must be used before that string goes. I could have the module return a malloc'd char* and have the caller free it, but that brings ownership back across the boundary. Instead the caller provides a fixed-size PlotFailure buffer of 512 chars, zeroed, which counts as success when it stays empty.

In TarvekWritePlot I keep SavePlotPicture's std::string inside the module and copy it into the buffer with snprintf. Long messages get cut at the buffer size, but they are always terminated. WritePlotWithModule then returns failure.text. The static_assert against WritePlotEntry keeps the two signatures in step. A test should write a picture through the module and get back an empty text. It should also make it fail, for example with an unwritable path, and check that the reason comes back intact.